The C++ sources are not laid out consistently. Some short function bodies sit on one line and others are expanded. Trailing comments are padded out into hand-aligned columns. Long calls and lambda arguments wrap in whatever way each author chose. Switch cases put their return on the same line as the label. Include order varies too. Because of this, every edit brings stray whitespace noise and style arguments in review. The wanted outcome is one mechanical formatting style applied across the whole tree, including tests and benchmarks. Behaviour must not change at all.

In this file, the worker pool and the batch decoding helpers work correctly, but their layout follows no single rule. Job's fields carry trailing comments that are padded by hand to a shared column. The WorkerPool destructor and size() are written as one-line bodies. decode_each, decode_batch and decode_batch_flat wrap their lambda arguments in two different ways. Nothing in this is a bug. The cost is that the next person who touches these lines either re-aligns everything by hand or leaves a mess.

I want a single formatter-driven style for the whole tree, not a pass of hand edits, because hand edits drift again. Under that style, trailing comments on consecutive lines are still aligned with each other, but otherwise get one fixed gap instead of column alignment. Non-empty function bodies always expand onto their own lines, but only at namespace scope; short bodies inside a class, like FxHash's string overload, collapse onto one line. Arguments are packed up to a column limit of about 100, and when a lambda fits it stays inline after the break. The other files pick up the same rules. Switch cases put their return on its own line. A main header, such as the pass header in its test, moves above the other includes. Long brace initialisers and printf calls reflow.

The point to guard is that everything stays identical at the token level: no reordered declarations and no changed captures. Reordering includes can expose a header that was not self-contained. Here, the test now includes the pass header first, so that header must compile on its own, and that still needs a check. No new test is needed. The existing suites for the pool, the batch decoders, pass evaluation and generation should pass unchanged, and the benchmark output format must read the same.